While the Monte Carlo and multistart refits run after a fit, the user sees no progress. The run's interrupt handling is also not told how many refits have ended. Long refit batches should report how many refits have finished out of the total, so the user can tell the run is advancing.

At present runMonteCarlo hands runRefitPool the state, the sample count, the workers, the job, the done vector and the iteration callback, and nothing more. No one outside the pool learns how many refits have ended, so the caller can show no progress. The further-analysis caller wants to pass that count to its RunInterrupt (followRefits, then reportProgress). I give runMonteCarlo an optional std::function<void(int ended, int count)> and forward it unchanged to runRefitPool, the same way runMultistart does. The default is an empty function, so other callers keep compiling and behave as before. runRefitPool probably has to accept and honour an empty function, and that still needs a look.

The pool runs on several workers, so I have to check which thread calls the progress function. The caller's lambda touches the interrupt, so it may need serialising. A test should check that the ended counts rise to request.samples, and that a stop or quit still returns the right MonteCarloEnd with state.parameters.value restored to the best fit.